Answers show only their rounded decimals, so an annulus area of 3π appears as just 9.42. There is no way to see the exact form. I want a checkable "Exact Form" entry in the Geometry menu. When it is on, each answer's exact form appears after its decimal: drawn, read aloud and written in the working. The setting should be remembered between sessions, and open figures should update when it is toggled.

MDIMain already does this for exact constants. At startup it restores the choice from UserSettings. It puts a checkable action in the Geometry menu, and its toggle slot stores the choice and calls recalculateFigures(). I'll follow the same pattern. In the constructor, setExactForms(UserSettings::exactForms()) goes beside setExactConstants. A checkable mnuExactForm action goes after the exact constants one, checked from exactForms(). A mnuExactForm_Click(bool) slot sets the global, persists it and recalculates. The settings side needs exactForms/setExactForms under their own key, read with the same "anything but true is false" rule. Term needs the global flag, and working texts need an "exact:" note. The header needs the new slot declared.

The test has to start from a cleared store and check that the action is checkable and unchecked by default. On the annulus with inputs 1 and 2, the label text must stay "9.42" so Ctrl+C still copies the decimal. The drawn suffix should be "  3π", and the working should end with " (exact: 3π)" rather than claiming 9.42 = 3π. The accessible name should read "Area 9.42, 3 pi". An inverse solve should carry its form too.